The sources are wrapped inconsistently. Several short definitions are broken across lines even though they would fit on one line at the project's current column limit, for example the one-line setters in the loop and edge classes and the switch cases in SetNormal. Meanwhile some other lines exceed that limit. The codebase, tests included, should be reformatted so that it matches what the formatter produces under the agreed limit. Behavior must not change. The goal is to keep diffs small and to keep formatting noise out of future reviews.

The formatter configuration allows longer lines than these files were wrapped for. As a result, setOneHalf is spread over three lines when it fits on one. In SetNormal, the Walk::closed and Walk::open cases each put their single statement on a separate line. The zj_reportError and zj_crossProduct calls are continued onto second lines they do not need. In Check, the fail lambda passes zj_formatString with its arguments split. Nothing is wrong semantically. The layout simply no longer matches what the tool produces, so any real edit to these files would also drag in unrelated reflowing.

I am running the formatter over the whole tree rather than hand-editing one file. That way every file converges on the same output. The edge setters, the database print and check wrappers, printTable and checkTable, and the test's long EXPECT_EQ chain all follow the same rule. Short case labels now sit on one line with their statement, which suggests the config allows short case labels on a single line. A few reference-layer remove functions go the other direction: those one-liners get broken up, probably because they exceed the limit. That shows the reflow is driven by the tool and not by my taste.

This is whitespace only. Tokens, error codes and message strings such as "Loop[%d] Broken Chain Error." and "Normal Undefined Error" must stay byte-identical. The existing test suite, including the LogCapture expectations on exact report text, should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.